Unregistered senders whose call FBB could never have written still get a delivery-error rejection queued for them. That is a call longer than six characters, or one containing a blank or control byte. FBB would drop such an answer, so it only clutters outbound traffic. Those senders should get no rejection, just as empty calls and mailing-list messages get none.

Today UnregisteredSenderIsAnswered answers any unregistered sender whose Sender is non-empty, unless the title contains "MLIST:". A call like XX7LONGCALL, or a sender field that carries a newline and header text, therefore gets a rejection addressed to something FBB will discard. The fix belongs in that predicate, not in WriteUnregisteredRejection, so that every caller applies one rule. I'll require the Sender to be non-empty and at most six characters, and every byte to be above space when taken as unsigned char. That check rejects blanks, tabs, newlines and the other control bytes below space while still accepting high bytes. The header comment needs to describe the new exclusion and why it exists.

The Dispatch test should gain two more unregistered messages: an over-long call, and a call with an embedded newline followed by header text. The expected titles still contain only the single XX9ZZZ rejection, which shows that neither new case produces an answer.